Registering an installed package and deleting a package each open and commit their own transaction. That makes it impossible to apply a package change together with the records that belong with it as a single unit. An upgrade that deletes the old record and registers the new one can therefore be left half-done, and so can a journal entry that must go in alongside it. Callers need a way to do these registry writes inside a transaction they already hold, committed once. The existing standalone behaviour should stay as it is.

Right now registerInstalledPackage starts a TransactionGuard, writes the package, its installation info and its files, and then commits at the end. deletePackage also begins its own transaction, deletes the packages row and relies on foreign keys to remove the dependent rows, then commits. Since each method owns its commit, a caller has no way of making delete-then-register, or either one plus a journal entry, atomic.

I'll split each method in two. One overload takes a const TransactionGuard& and only does the writes: it checks isActive and returns beginTransactionError when the transaction is not active, and it never commits. The existing signatures become thin wrappers that call beginTransaction, delegate to the new overload, and commit only when it succeeds. On failure the guard goes out of scope without a commit, which presumably rolls back. I prefer this to adding a "don't commit" flag or a nested-transaction mechanism, because it leaves commit ownership with whoever created the guard.

For registerInstalledPackage, the wrapper's commit-failure message becomes "Failed to register package " plus the name, replacing the earlier `failed` string. deletePackage keeps its ID message for both a statement failure and a commit failure. The header has to declare both overloads with comments, and the install step probably needs to use them.

Tests should cover three things. The standalone calls still persist their data. An inner write that fails leaves nothing behind. Two operations under one guard that is never committed leave the registry unchanged. An unknown id passed to deletePackage should still not be an error.